The "Navigator -> Outbox" menu command is listed but does nothing: it is registered as not yet working. Users who filter the grid navigator (bookmarks, search results and similar lists) want to send those notes to the Outbox in one step instead of outboxing them one by one. The command should take the navigator's selected entries, or when one or none is selected, ask "Just the one?" so the user can add only the current entry or every listed entry. It should be unavailable in the Categories view or when the list is empty, and notes of a category outboxed as a unit stay out.

The action spec for Act::NavigatorToOutbox is currently registered as disabled, and nothing in ConnectOutboxCommands handles it. The classify commands there only run through grid.Run with the current cell. The command needs the navigator's list, which lives in the window as the QListView named "GridBox" with a NavigatorModel behind it. So I look that view up from dialogParent with findChild, then dynamic_cast its model, and bundle both in a small helper. The trigger and the enabling rule both need the same lookup, and either piece may be missing.

I keep the logic in the organise layer as NavigatorToOutbox(session, entries, selected). It takes plain CellRef vectors, so it can be unit-tested without widgets. The UI side only collects data. Entries come from each line's tag, in model order. The selected entries map each selected index row back into that vector, falling back to the current index when nothing is selected. I use entries.at, so a row outside the entries fails loudly instead of reading out of range. The "Just the one?" question, the Cancel path, the skipping of missing or already-marked notes, and the unit-category refusal message all belong in the core function. The enabling rule is off while GridChooserIndex is Categories, and also when the model is missing or has no lines. Enabling the spec itself means dropping the false flag in the spec table.

Tests should cover both layers. A core table test should check that several selected entries add exactly those notes. With one selected, Yes adds just that one, No adds every valid entry but skips a nonexistent cell and a category outboxed as a unit, and Cancel adds nothing and leaves DocumentChanged false. A window-level test should check that the action is disabled in the Categories view and enabled after switching the chooser to Bookmarks. Answering No there should outbox the bookmarked note and mark the document changed.